The code card scrolls long lines sideways, but it gives no sign that it scrolls, and its inner margin scrolls away with the text. Once the code moves left, the text runs right up to the card's rounded edge. The snippet box elsewhere in the app already does this properly: the text keeps its margin at every scroll position, it fades at any edge past which it goes on, and a thin bar in the bottom margin shows the scroll. The code card should look and behave the same way, so users can tell that wide code continues and can drag to it.

Right now CodeCard wraps its text label in a plain QScrollArea with both scroll bar policies set to always off. The 12-pixel margin is set on the label itself through setContentsMargins, so it belongs to the scrolled content. The left margin slides out of view as soon as the user scrolls, and the right margin only shows at the far end. With no bar, the only scroll cue is a line cut off at the card's edge, and even that looks like the card's own padding.

The snippet box in the other view already solves this with a thin SnippetBar in the box's bottom margin and an EdgeFade over the view. I don't want a second copy of those classes tied to a different fill colour. So I'm moving that behaviour into a shared SidewaysScroll component, which takes the scrolled widget and a colour (probably the fill it fades into), and the snippet will use it as well. For the card I pass VelmoColor::surface, since that is the card's fill, where the snippet used surfaceSecondary. The margin moves out of the scrolled content. A plain body widget with an HBox layout carries kCodeMargin on every side, and the scroll sits inside that. This way the code is inset at every scroll position, and the bar can run in the bottom margin as the snippet's does. That matches the new comment above the body.

The existing followFont hook stays as it is. It still sets the label's minimum width to its size hint, so lines never wrap, and it still fixes the scroll's height to the text's height. The vertical space for the margin now comes from the body layout, not from the label. The column adds the body instead of the scroll, and the QScrollArea include is no longer needed. I still need to check how SidewaysScroll treats keyboard focus. The old snippet bar refused focus because the copy button handles the whole text, and the same reasoning probably applies to the code card.

A test should find the view by the object name codeView and the bar by codeScrollBar, and check that both carry the accessible name "Code". It should also check that the bar shows only when the code is wider than the card, and that the text's left inset is the same at the minimum and maximum scroll values.